When the playback engine lists a disc title under the number of a byte-identical copy of the playlist instead of the original, picking that title from the disc's "other titles" menu should still play it. It should play under the number the engine actually lists, not the original's number or nothing at all. Discs with duplicated playlists are common, and today such a title can fail to play.

The disc scan treats byte-identical copies of an earlier playlist as not being titles, but they still use up a number. So a title is keyed by its original playlist. The engine's title list, though, may name a copy in the original's place, for instance "00003,00002,00004", where 00004 is a copy of an earlier playlist. Matching the picked title against the engine's list by the original's playlist number then probably finds nothing. I want each scanned title to carry the keys of its copies, as copyKeys on ScannedTitle and DiscTitle. The copy detection should report which earlier playlist a copy repeats, not just that it is a copy. Then matching can accept a copy's number and launch br:// with the engine's number for it.

In this test file I pin that down with a fake engine list that names the copy. The test picks the second other title and checks that the last three engine arguments are br://2, -bluray-device and the disc, and that the window is playing. The real-engine test covers the case where the file-system listing puts a copy first.